Vorn reads known_hosts differently from OpenSSH, so the tunnel and `ssh` can disagree about the same file. Today tab-separated lines are never matched, and CR LF files run entries together. Host names must match case exactly. Wildcard and negated patterns are compared as literal text. Unicode spaces are trimmed as if they were blanks. Users who trust a host with `ssh` should get the same answer from Vorn, including for `@revoked` lines written with tabs or CR LF. When a key is not trusted, the error message should name the known_hosts file that was actually consulted, not always `~/.ssh/known_hosts`.

Today `keys` works on a QString. `splitLines` cuts at a line feed, but it skips any line feed preceded by a carriage return, so a CR LF file reads as one long line. `trimmed` strips spaces, tabs and every Unicode space separator from both ends. Fields are then split on a single space only, so a tab inside a line never separates anything. `nameMatches` treats `|1|` as hashed. Every other field is a comma list compared literally and case-sensitively, so `*.example.com` matches only itself and `!negated` matches the name "!negated". All of that leaves us out of step with what `ssh` would decide for the same file.

The root cause is that the code treats the file as Unicode text, while OpenSSH treats it as bytes. I'll convert the input to UTF-8 once and work on QByteArrayView throughout. Blanks become just space and tab. Lines end at a line feed, with a trailing carriage return dropped, and a NUL byte ends the line, as it ends a C string. Fields are runs of non-blanks. Going to bytes also fixes `?` so it stands for one byte rather than one QChar. I could patch the existing QString helpers instead, adding tabs to the split and fixing the CR check, but that would keep the Unicode trimming and the UTF-16 notion of a character. Both would stay quietly different from OpenSSH.

Name matching becomes a pattern list read in order. Each entry may start with `!`, and is lower-cased in ASCII before a shell-style match where `*` is any run and `?` is one byte. The `*` needs backtracking so that "a*b*c"-style patterns resume correctly. A matching negated entry rejects the name outright, even after a positive hit, and a list with only negations matches nothing. A pattern longer than 1022 bytes ends the list without a match. The candidate itself is lower-cased too, and that lower-cased form also feeds the HMAC for hashed entries. Any field starting with `|` is taken as hashed, never as patterns, so a malformed hash simply fails instead of being read as a literal name.

Markers are checked on the first field, not on the raw line, so `@revoked` followed by tabs works the same as with spaces. Comments are recognised the same way, by a leading `#` on the first field. The key still goes through `SSHPublicKey::fromOpenSSH`, so a small `keyOf` helper turns the byte views back into strings. The type is decoded as UTF-8 and the base64 as Latin-1.

The default path moves into a `defaultFile()` function so callers can report which file was used. The error text for an untrusted key then needs the file's path, shown with `~` for the home folder. The tunnel probably has to fill that field when it builds the error, and I'll need to check where it does.

The tests need flipping where they pinned the old behaviour. "Gateway" now finds the gateway key. The tabbed line now matches. `www.example.com` matches the wildcard entry, while bare `example.com` does not. `!negated` matches nothing. Further cases should pin that CR LF yields both entries, that a trailing lone CR is dropped, that a no-break space stays part of the name, and that text after a NUL is not read. Revoked lines with tabs or CR LF need a case as well. An end-to-end check that runs real `ssh` against a local server with tabbed, CR LF, negated and wildcard files would show that our answers match its verdicts.